A sink attached to the writer cannot safely change the writer's set of sinks while the writer is calling it. If a sink's data callback adds another sink or removes itself, the writer can stall or misbehave, because it is still busy delivering to its sinks. Sinks that are attached or detached from another thread during writing also need to see a well-formed stream. Every sink should get the header before any packet and only whole packets after it, and a sink that has been removed should not be called again. This matters for live use, where viewers join and leave at any time.

Sinks reach the writer through IWMWriterAdvanced::AddSink and RemoveSink. Data goes out through OnHeader, OnDataUnit and OnEndWriting. The earlier test shows that RemoveSink on a sink that is not attached returns E_INVALIDARG. My reading of the delivery path is that it probably holds the writer's sink lock for the whole loop over the sinks, calling each sink while the lock is held. If so, a sink that calls AddSink or RemoveSink from inside OnDataUnit asks for a lock its own caller already holds. With a plain mutex that deadlocks. With a recursive one, the list changes while it is being walked. I still need to check the exact locking in the writer before I change it.

The fix belongs in the writer. Under the lock, it should take a snapshot of the sinks to call, then release the lock before calling any of them. That leaves one gap: a sink removed during a delivery, possibly by itself, could still be called from the snapshot. So each call should check whether the sink is still attached. A short per-sink "still attached" check, or a removal flag taken under the lock, would do it. It must not hold the lock across the sink's own code.

The other way out is a recursive mutex plus a deferred list of changes, applied after the loop. I'd rather not do that. It still runs foreign code under a lock that other threads need, so a sink blocking in its callback would stall AddSink calls made from other threads. It also makes the moment a sink "joins" unclear.

Joining mid-stream is the other half. A sink added while packets are flowing must get the header before any data unit. It must never get a data unit that was already being sent when it joined, and it must never see half a packet. Sending the header inside AddSink, and only then marking the sink eligible for the next whole packet, gives that order. The concurrent case matters here: a packet whose delivery began before the sink was added should not reach it. Removal should end the sink with OnEndWriting. The removed sink in the new test still expects exactly one end call, and the churned sinks are expected to be ended after RemoveSink. OnEndWriting should also go out without the lock held, and a sink must not be ended twice if removal and EndWriting race.

The first test pins the re-entrant case. A sink adds a collecting sink on its first data call and removes itself on its third. Both calls must return S_OK. The leaving sink must see exactly three data calls and one end. The joined sink's first 50 bytes must equal the start of the main sink's bytes, meaning the header came first. After EndWriting the joiner is ended and can still be removed with S_OK. A helper feeds a number of pictures through WriteRetrying and then flushes, so both tests drive real packets.

The second test churns sinks on another thread while 60 pictures are written. Each short-lived sink is added, held briefly, and then removed. Every one must start with the same 50 header bytes, be ended, and hold only packets whose valid flag is set. The churn thread stops on the done flag or on a failed AddSink, so a writer that refuses to add sinks while writing ends the loop instead of hanging. The assertion that at least one sink joined then fails the test.